The field-level security merge between a source and a target misses grants. An org returns a profile's or permission set's grants only for the components retrieved along with it, but today both sides' containers are fetched on their own, so the merged documents come back without the grants for the fields and objects the user selected. The merge should cover exactly the chosen subjects, and each side should be retrievable on its own. Quick deploy of a validated job should also report how each component fared, not just an overall result.

Today `PermissionRetrievalPort` takes a source and a target `WorkflowEndpoint` plus a set of containers, and answers with a `PermissionDocumentsBySide` pair. It only knows about the profiles and permission sets, not the components whose access they grant. Because an org returns a container's grants only for components retrieved beside it, the documents come back thin. `PermissionMergeRequest` repeats the gap: it carries `PermissionContainers`, so the merge has no notion of which fields or objects it is meant to move.

I'll reshape the retrieval port to one side per call. It takes a single endpoint, the containers and a `std::set<PermissionSubject>`, and returns plain `PermissionDocuments`. Splitting by side lets the caller run the source and the target separately, probably through different adapters when a side is a git repository rather than an org. It also lets me drop `PermissionDocumentsBySide` completely. The merge request swaps its container set for a `PermissionSelection`, so the merge is told the subjects as well as the containers. Both types come from the permission models header, which I'll include. I'll add a comment on the retrieval port explaining why the subjects travel with the containers, since that org behaviour is not obvious.

There is related tidying in the same header. `RetrieveSide` belongs with retrieval rather than the app ports, so I'll delete it here and pull in `metadata/retrieval/retrieve.h`, where it probably lives now. `ManifestRetrievalRequest` keeps using it unchanged. `RetrievedWorkspace` no longer has a place in these ports, so it goes. The workspace and comparison row headers have moved into subfolders, and I'll update those includes to match.

`DependencyAutoSelection` currently spreads the discovery result over three fields: `warnings`, `selected` and `unresolved`. The dependency layer already has one outcome type for that, so I'll keep `disabled` and hold the rest as a single `DependencyOutcome selected`, which stays empty when auto-selection is disabled. `QuickDeployPort` currently returns a `DeployOutcome`. It should return the target's per-component answer, `QuickDeployAnswer`, probably declared beside `component_deploy_row.h`, so the caller can build rows for each component. `RecordNameSelectionPort` will take its source documents by value, so the implementation can consume or reorder them without copying.

All of this breaks every implementation and caller of these ports. The permission adapters must now retrieve subjects' components alongside the containers. The merge code must read the selection instead of a bare container set. Callers of the permission retrieval must call the port once per side and assemble the pair themselves. Code that read `warnings`, `selected` or `unresolved` off `DependencyAutoSelection` has to go through the outcome type. Quick-deploy callers have to turn the answer into an outcome or rows. Anything that still names `RetrieveSide` has to reach it through the retrieval header. I still need to go through each of these.

Tests should check a few things. A per-side retrieval with subjects returns grants for exactly those subjects. The merge touches only the selected subjects and leaves other grants in the target document unchanged. A disabled auto-selection carries its reason with an empty outcome. A quick deploy reports a per-component failure rather than collapsing it into one status. Equality on the reshaped request and selection structs should still behave, since they keep their defaulted `operator==`.